Building the Python-facing term and operator results copies every payload: components, index map and coefficient vector. These can be large, so each call pays for needless copies and allocations. The results should take ownership of the freshly collected data instead of duplicating it.

In new_terms, copy_or_collect_terms hands back an owned result. The return statement wraps out.cmpnts, out.map and out.coeffs in py::New and returns them as a TermsTuple from a braced list. Even though each member is std::move'd, the nested braces make the compiler choose std::tuple's constructor that takes const references to the element types. So each py::New is first built from the moved value as a temporary, then copied into the tuple. The same thing happens in new_operator with its two-element tuple.

The fix is to name the tuple type explicitly and pass py::New<...> prvalues, so the forwarding constructor is chosen and the payloads are moved. I will leave a short comment so nobody goes back to braces. A test should check that returned contents are unchanged. It could also, if py::New allows it, check that no copy is made, for example by watching data addresses or counting copies.